The simplifier splits assignments of a truth value (a && b, a || b) or a conditional value (c ? a : b) into jumps and labels, but a return of such a value is not handled the same way. A return of these forms should be split into conditional jumps with one return per outcome, so later passes see plain jumps and plain returns.

Today split_truth_value and split_conditional_value take the target from t->left and the value from t->right, and store builds an assignment into a copy of the target. A return carries its value in t->left and has no target, so these routines cannot be applied to it as written. The short form also writes a guess before the condition is decided and fixes it up afterwards, which is impossible for a return because a return cannot be taken back. I plan to have store emit a return of the value when the statement is OP_RETURN. A small helper will give a null target and the value from t->left for a return. needs_long_form will always pick the long form for a return. truth_const must accept a null target and leave the constant untyped. The check for whether a statement is a value assignment probably also needs to accept returns, and that still needs a look.

The tests should pin down the exact sequences. A return of _p || _q should give a jump to L1 on _p and another on _q, then return 0, an unconditional jump to L2, L1, return 1, and L2. A return of _c ? 1 : 2 should give a jump to L4 on _c, return 2, an unconditional jump to L4, label L4, return 1, and L4 again.